Several 3-D menu commands now have handlers: Cutting plane, Unit rotations, Linear elements, Curved elements, and the shared Units > Regular polygon. They are still listed with the commands whose handlers are yet to come, so the program still treats them as unfinished. They should be treated like any other working command, and reachable through the normal command dispatch. The list of unfinished commands should stay an accurate record of what is actually missing.

`kCommandsToCome` is the single record of 3-D menu commands with no handler yet. Its tail holds raw numbers from the shared menus, and a comment names them and counts them. The response table now has entries for `kCmdCuttingPlane` (it opens the slice dialog in cut mode), `kCmdUnitRotations`, `kCmdLinearElements` and `kCmdCurvedElements`. If these four stay in the array, the command layer probably goes on greying or refusing them, or a consistency check between the two tables fails. The same goes for 707, Units > Regular polygon. The regular polygon test now asserts that 707 is enabled and dispatches it, rather than calling `RegularPolygon` directly. That can only pass once 707 leaves the list.

The fix is to delete these five entries from the array. I don't want to add exceptions elsewhere, because that would split the truth about which commands are unfinished across two places. The shared-menu tail drops from nine numbers to eight (751, 752, 753, 754, 352, 780, 763, 109). The comment has to say "eight" and stop naming Regular polygon, or it will misdescribe the list. While rewording it, I also fold the Point > Intersection of Line and Plane wording onto one line.

For tests, the regular polygon case pins down the behaviour: 707 is enabled in an empty window, and dispatching it through `QueryCommand`/`DispatchCommand` builds one hexagon step. The other four commands probably deserve a similar check that `QueryCommand` reports them enabled and that dispatch reaches their handlers. Any test that walks `kCommandsToCome` still needs a look to confirm it no longer expects these five to be inert.